The link classes still carry old prefixed method names: DP_Open, DP_Send, DP_Receive and DP_Cycle on the fieldbus transport, and Link_Open, Link_Receive and the rest on the device link. Give them plain names (Open, Close, Send, Receive, Cycle, ReplyAvailable and so on) so callers read consistently with the transport interface.

FieldbusLinkTransport::Send and Receive forward to the fieldbus object through DP_Send and DP_Receive. DeviceLink already calls its transports through Transport().Open, Send, Receive and so on. The prefixes on FieldbusTransport and on DeviceLink's own methods therefore stand out. They only repeat what the class name already says. I'm renaming them to the unprefixed forms and keeping signatures and behaviour identical. The tracing around Send and Receive stays where it is, so this file only needs its two calls changed.

Because it is a pure rename, every caller has to follow. That covers FieldbusTransport's internal calls, such as UseMaster and Open closing a master that is still open. It also covers DeviceLink's own calls in TakeAnswer, DropEarlierReply and RequestStatus, plus comments that mention the old names and the tests. Other callers probably exist and still need a search. No new test is needed. The existing tests should compile and pass unchanged apart from the renamed calls.